When another program holds a top-20 list's lock longer than the wait allows, the score entry currently goes ahead anyway and writes the list without the lock. That can overwrite a concurrent writer's work. The list should instead be left untouched, and the pupil should be told plainly that the list could not be updated this time and that their points did not make it onto it.

Today the top-20 code, after waiting for the lock, falls back to a plain path that writes the list even though another program still holds it. The existing Top20File test even expects this: an Ok status, the new record written, the other lock left in place. That breaks the guarantee the lock is there for. I am changing enterScore so it never writes without the lock. Once the wait runs out, it returns LockTimedOut with the path, and listBusyMessage supplies the Danish explanation. A lock file whose owner is still running must also not be taken just because its flock is missing. A truly empty lock left behind by a killed writer can still be taken over.

This file covers the game-result flow. enterGameResult has to turn LockTimedOut into a prompt with the caption " Fejl ": the busy message plus "\nDine points kom ikke på listen denne gang.", and offerInternet must be false. The test holds a real QLockFile on top20LockPath(list) and passes a short lockWait so it finishes fast. It pins the exact text and caption and checks that the file's bytes are unchanged. The result-save path in the other program needs its own wording, and its tests cover that.